The tests, the CLI demo and the dialog demo all need the update job to treat files they have just written whole as already settled. Otherwise every run waits out the settle delay, and a recording and its replay can print different lines. Today the demos each carry their own copy of the "clock an hour ahead" trick, and the tests get the same behaviour from a separate test-only helper. Those copies can drift apart. I want one shared definition of "these files count as settled" that tests and demos all use.

Right now the two demo mains each set `loadHooks.fileClock` to a lambda that takes `fileClockNow()`, adds 3600 to `seconds`, and returns it. The tests get a `LoadHooks` from `settledFiles()`, which lives in the test helper header `settled_files.h`. That helper probably does the same thing, but nothing ties the three together. The settle check in `loadUpdateFiles` compares modification and change times against `SETTLE_AGE_MS`, so every caller that writes its own files has to fool that check in exactly the same way.

I'll put one function next to `LoadHooks` in the job's flash header, `settledLoadHooks()`, and define it beside `outcomeName`. It returns a `LoadHooks` whose `fileClock` runs an hour ahead of the real file clock. Placing it in the job library rather than in test code lets both the demo binaries and the tests reach it. The alternative would be for the demos to include a test header, which the code layout doesn't suggest. I'll document it as meant only for files the caller wrote whole itself, so nobody reaches for it in a real run.

Next, every test file that includes `settled_files.h` switches to including `job/flash_job.h` and calls `settledLoadHooks()`. That covers the checksum-list tests, the CLI fixture's member, the update-run fixture and the recording harness. In the demos the inline lambdas become a plain assignment of `settledLoadHooks()`. This replaces the whole hooks object, not just `fileClock`, which is fine because it happens on a freshly default-constructed `LoadHooks` or on `options.loadHooks` before anything else is set there. Still, the dialog demo's options deserve a look to confirm nothing else in `loadHooks` is filled in earlier. The `freshFiles` branch keeps its own frozen clock. The old helper header can probably go once nothing includes it, but other users need checking first.

The existing tests are what pin the behaviour. The checksum tests, the update-run test and the CLI recordings must keep passing with no settle wait and identical output, which shows the shared hooks behave exactly like the old ones.